Setting filter start wavelengths can write 0 as a drive position when a wavelength cannot be converted for some grating. Nothing should reach the instrument in that case. The operation should fail with the conversion message alone, so no stored table is partly overwritten with bogus positions.

Today setFilterStartWavelen opens the setting bracket first. Then, for each installed grating, it sends the "p" header and converts each entry with lngWaveLToPos while it streams. A failed conversion shows its message and returns 0. That 0 goes to the instrument as a real position, and the earlier entries are already written. The comment on tryWaveLToPos in the Conversion header frames it as a helper for some callers. I want to reword it as the rule: every position that is written or driven to goes through it, because a made-up 0 sends the drive to step 0 or overwrites a stored value.

In setFilterStartWavelen I plan two stages. First I build all the tables, one per installed grating, stopping at the first grating that is missing, with entries 1..n+1. If any tryWaveLToPos returns nullopt, I stop and return false, and the bracket never opens. Only after that do I open the bracket and send the precomputed values. I reject checking inside the bracket, because a partial write is the very problem. A test should make one grating's conversion fail and assert that nothing is sent. I still need to check other callers of lngWaveLToPos that write or drive positions.